Under a ThreadSanitizer build, the multiversioned CPU parity generation crashes at load time, before any test runs. The engine core is now run on host threads so TSan can check it. That build has to start and run the parity code, while normal builds keep picking the widest vector version.

Right now VORNA_CPU_CLONES always expands to target_clones with x86-64-v4, x86-64-v3 and default, and cpu_gen_pq carries it. The compiler turns that into an ifunc whose chooser runs while the loader resolves relocations. Under -fsanitize=thread that chooser is instrumented too, so it calls into the TSan runtime before the runtime is set up, and the process dies before main. This matters now because the engine core runs on host threads for its tests, and a TSan build of that code is the point.

The narrowest fix is to check __SANITIZE_THREAD__ and define the macro as empty there, so that build compiles one ordinary version. Only the TSan build loses the vector selection, which is fine for a race checker. I leave the other sanitizers alone since the problem is specific to TSan. I could instead mark the chooser no_sanitize, but the chooser is generated by the compiler and I can't annotate it. Any other function tagged VORNA_CPU_CLONES is covered by the same macro. A test should build with TSan and call cpu_gen_pq, checking that it starts and that P and Q match the scalar result.